Some helpers in the host test code are hidden inside one source file's anonymous namespace. These are the sample and difference report texts, the channel-set mapping, and the "apply layout and prepare" step. Other checks need them too, for example a reverb check that feeds its own input signal. Today such a check would have to copy them. They should be shared through the stream header, so every check prepares plug-ins and words its reports the same way.

This file's anonymous namespace holds five helpers: streamLength, sampleText, differenceText, channelSet and prepareFor. prepareFor maps channel counts to disabled, mono or stereo sets. It asks the plug-in to use that layout for main in, main out and key, and sets `problem` to a "layout ... was refused" message when that fails. Otherwise it prepares the plug-in at preparedBlockSize(blockSize). The two text helpers format samples with nine digits of precision for reports. All of this is generic stream machinery, not specific to this file's checks. Being file-local, it cannot reach new checks that need the same preparation and wording.

I'm moving these four into the stream source next to runStream and preparedBlockSize, and declaring them in its header. The behaviour and the message text stay exactly as they are. Only streamLength stays here, because it is this file's own sizing rule. The sstream include goes with the text helpers. What I still need to confirm is that nothing else in the project defines its own channelSet or prepareFor in quenlow::host. Now that the names have external linkage, a duplicate would clash at link time. The existing checks should pass unchanged. A test should show that a refused layout still returns false with the same problem text, and that report strings keep their format.